Several sources, including the CSV option tests, are not laid out the way the project's formatter lays them out. A formatting check or a reformat-on-save flags them, and someone who touches these files gets unrelated whitespace churn mixed into their work. I want these files brought in line with the formatter's output so that running it leaves them unchanged. Nothing the tests check, and nothing the code does, should change. Reviews of later work should then show only real edits.

In the CSV option test file, two long `test::RunShell` calls are wrapped by hand. One builds the checker command that runs python3 on `table.csv` and `document.json`. The other runs the binary with `--compare --csv`. Both keep the start of the argument on the same line as the `=` and then align the continuation lines under the opening parenthesis. The `names` array in `HostileNamesReadBackAsTheyAre` packs several wide strings onto each line in hand-aligned columns. The two surrogate cases, built with `std::wstring{...}` braces, sit on their own line. The array ends with a trailing comma. The formatter reads that as a request for one element per line, so it rejects the hand-packed layout. For the long calls, it prefers to break right after the `=` and to fill the argument across the column limit.

My plan is to take the formatter's output as it stands instead of protecting the hand layout with format-off markers. The column grid in `names` looks tidy, but it is not worth a permanent exception. Keeping every file reproducible by the tool is the whole point. The same pass also reaches other files. There is a `SameIgnoringAsciiCase` return expression that breaks before `std::equal`. There is a one-space alignment fix in the `HeaderRow` column list. There is also a CSV export test where adjacent narrow string literals get split across lines.

That last case needs care. The expected bytes for the lone-surrogate name are written as "a\xEF\xBF\xBD" followed by a separate "b". They are separate literals on purpose: if they were joined, the `b` would be read as part of the hex escape. The formatter only puts each of the two literals on its own line and keeps them apart, so the value is the same. In this file, the wide-string contents, including the embedded CR, LF, tab and surrogate code units, must come through unchanged. The same goes for the order of `names`, since ids are handed out from 100 in that order as the loop walks the array.

No test needs adding, because behavior does not move. The existing tests should be the check. They should still pass with the same expectations: the " rows" output from the checker, exit status 1 with the exact error text for the table that cannot be written, and exit status 2 with the `--csv`/`--compare` conflict message. After that, a second run of the formatter over these files should produce no changes.